Saving a project overwrites the existing file in place. If the disk fills up or a write fails partway through, the user loses the previous project and is left with a truncated file, even though an error is reported. A failed save should leave the old project exactly as it was, byte for byte, with no stray files beside it. The document should stay unsaved and keep its title. A successful save should replace the old file and keep that file's permissions. Saving onto a device such as /dev/full, or onto a folder, should be refused outright.

Right now `TProjectWriter::Write` opens the target and streams the project into it. The only write-failure test points it at /dev/full and writes a large calc block. That test expects two log lines, "Zapisanie projektu /dev/full" followed by the error line, then one message box captioned "Błąd operacji zapisu....", with `doc.Saved` cleared. It shows that an error is reported. It does not show what happens to the file the user already had. With an in-place write, the old file is probably truncated before the first byte goes out, so any later failure destroys it. The test also depends on /dev/full existing and skips when it does not.

Writing the whole project to a buffer first and then dumping it into the target would not help, because the target still gets truncated before the dump can fail. Copying the old file to a backup leaves extra files behind and needs its own cleanup. The approach I want is to write a temporary file in the same directory as the target and rename it over the target only after everything is written and closed. A failure at any point then leaves the original untouched, and the temporary file is removed. The directory must end up holding only the one original file, and the test checks that by counting entries. Because the new file is a fresh inode, the old file's mode has to be copied onto it before the rename. The test sets 0640 and expects 0640 afterwards.

With this scheme, /dev/full can no longer simulate a failing write, because renaming over a device is wrong anyway. So the writer needs a way to inject a fault after a given number of bytes, passed as `TWriteFault{after}` to an optional constructor argument. The test tries 0, 10 and 12000 bytes. That covers failing before anything is written, inside the header, and deep in the calc code, which is 2000 repetitions of "a = a + 1;". Targets that are not regular files, such as /dev/full and a directory, should come back as `CreateFailed` before anything is written. The test also asserts that /dev/full is still a character device afterwards.

On failure the expectations are these: the result is `WriteFailed`, `doc.Saved` stays false, and `Title` stays "Nowy Projekt". The log holds only "Wystąpił błąd podczas zapisywania projektu: " plus the path. That means the "Zapisanie projektu" line must no longer be logged before the write is known to have succeeded, so it probably moves to after the rename. There is exactly one message box, with the text "Wystąpił błąd podczas zapisywania projektu - brak dostępu do zapisu!" and the usual caption. The same document object is reused across the loop, so nothing may leak between attempts. After the loop, a normal write must return `Ok`, change the bytes, keep 0640 and set `Saved`.

The same guarantee belongs in the other writers that go through the file stream. The log file's `SaveToFile` and the BMP export get matching tests, and `TNewFileStream` needs to accept the fault option and refuse devices on create. I still need to check every caller of `TProjectWriter` so that the added constructor parameter defaults cleanly.